The Auditing menu's audit-disk procedures, and the workstation copy-and-print feature, are never hooked up when the main form's module commands are built, so users cannot reach them. Both should be available alongside the other inventory features like software lists and the product catalogue.

Right now moduleCommands sets the inventory module command, then calls inventory::registerSoftwareLists(commands) and inventory::registerProductCatalogue() before registering helpdesk solutions. Nothing registers the audit-disk procedures (CreateAuditDisk, the range, department and location variants, and LoadAuditDisk) or the workstation copy-and-print feature. Their code exists, but without registration the menu has nothing to dispatch to. The fix is to include inventory/audit_disk_forms.h and inventory/ws_copy.h and call the two registration functions next to the other inventory ones. registerAuditDisk takes the commands object, like registerSoftwareLists. registerWorkStationCopyAndPrint takes no arguments, like registerProductCatalogue.

I am leaving registerAuditDisk's dataDirectory at its default. Its header comment now says the audit programs are taken from the data directory only, with no fallback beside the running program, so that comment needs to match the implementation. Whether ".\\" is the right data directory here probably needs a look. A test should check that the audit procedures and the copy-and-print entry resolve after moduleCommands runs.